The shared geometry helpers still take the OOF object model, so the preview, flagged-face check and exporters each have to turn an imported file into a model first. They should work on the common scene instead, so every input goes through one representation.

The header now includes the OOF object model and declares WorldOffsetOf over an ObjectModel, walking the parent chain and stopping at the first repeat in a broken or circular chain. TextureNameOf removes the trailing zero from a stored name. Both exist only because callers hold raw OOF data. The preview builder, the flagged-face check and the export command are moving to Scene, so these helpers should take Scene as well. An overload beside each old function would keep two code paths alive.

I'll switch the include to scene/scene.h and make WorldOffsetOf take a Scene. Its comment will say the offsets are added to zero in order of the object and then its parents. Scene names are probably stored without the terminator (the room test expects "cube", not "cube\0"), so TextureNameOf can go. The loop and range guard probably go too, if scene validation refuses bad parents. That assumption still needs checking. The implementation and every caller of TextureNameOf need updating. A test should pin the order and sum of the offsets for a nested sub-object.